The WordPerfect 6 test builder can only write a font list into the prefix index. It cannot build a file that holds footnotes, endnotes, headers, footers or a document summary, so the reader's handling of those parts has nothing to test against. Test authors need to add arbitrary index packets and receive their numbers. They need to build general-text packets and summary fields, and to emit note and header/footer groups that name a packet. They also need malformed layouts: packet data placed after the document area, and a last packet whose declared size runs past its data.

Right now `Build` writes an index only when `Fonts` is non-empty. Each font becomes a type 85 packet made of 22 zero bytes, a 16-bit length and the name. The index header counts the items plus one, each item records the size and position of its packet, and the packet data always sits between the index and the document area. `DocPos` is therefore 24 plus the index plus the packet data. Nothing else can go into the index, and the layout is fixed.

The reader is gaining handling for the 0xD6 and 0xD7 groups, which read a flags byte, a prefix-ID count and a PID, then pull the text of the named packet. It is also gaining a summary packet. The builder has to produce all of that. I'll keep a `Packets` vector of (type, data) pairs. At build time I'll turn the fonts into packets first and append the extra packets after them, so a single loop writes every index item. A packet's number is its position in that combined list. `AddPacket` can return `Fonts.size() + Packets.size()` at the moment it appends, but that only holds if `Fonts` is set beforehand, and the header comment should say so. Working out the numbers lazily inside `Build` would not help, because the body groups need the PID while they are being written.

Next I'll add the helpers on top. `AddTextPacket` wraps a document area as a general-text packet, type 0x08: a 16-bit 1, a 32-bit zero, a 32-bit length, then the bytes. `SummaryField` writes a length, a tag and two bytes, then the name "Field" as two-byte characters with a terminator, then either the value in the same form or a raw payload. The raw form is for things like a date. `GroupWithPacket` writes the code, the subgroup and a size of 10 plus the data. It then sets the prefix flags to 0x80 with a count of 1 and the PID, and finishes with a 16-bit data length and the data. `Note` emits the on group (sub 0 for a footnote, 2 for an endnote), the mark text, and the off group (sub 1 or 3) with no data. That is the shape the reader has to cope with when it drops the mark from the body.

For malformed inputs I'll add two knobs. `PacketsAfterBody` moves the packet data after the document area. Then `PacketsPos` has to be 24 plus the index size plus the body size, while `DocPos` leaves the packet data out. The output order becomes header, index, body, packets. `LastPacketExtraSize` inflates only the last item's declared size and leaves positions alone, so the reader meets a packet whose size runs past the end of its data. The position arithmetic now starts from 24 plus an explicit `IndexSize`, which is zero when there are no packets, instead of from `IndexPos`. The index position in the header stays 0 when nothing is indexed, so font-free files come out the same as before.

The header also needs the new members and helpers declared, plus a `HeaderFooter` shorthand that calls `GroupWithPacket` with code 0xD6 and a one-byte payload. Existing tests that set only `Fonts` should produce the same bytes as before, since fonts come first and keep type 85.

The tests should pin down the following. A footnote or endnote lands in its own list and its mark stays out of the body. Headers and footers collect their packet text, with leading and trailing whitespace trimmed. Summary fields, including a raw date, are read. Packets stored after the body still resolve. An oversized last packet is handled without crashing, probably with a warning. A combined file with every part checks that packet numbering after a font is right.